The line editor's test file is not in the project's canonical format. Its includes are out of sorted order: "screen/display_width.h" sits before "input/line_editor.h". The test data vectors in the kept-layout test are also wrapped and aligned in a way the formatter would not produce. The file should match what the formatter emits so that format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the include block lists "screen/display_width.h" ahead of "input/line_editor.h". An alphabetical include sort, which is probably what the formatter applies, puts the input header first. In TheKeptLayoutIsTheWholeLinesLayout, the pieces vector is broken across lines by hand. The moves initializer pads its columns unevenly, so entries like key(K::wordLeft) and key(K::killWord) don't line up with the entries above them. A formatter run would rewrite all of this, so the file as it stands probably fails a format check.

The fix is whitespace and include order only. I swap the two includes, and I lay out pieces and moves in the column-aligned form the formatter emits, seven entries per row for pieces. None of the strings, keys, or their order changes, and neither does the test logic. Because the random sequence seeded with 20240611 draws from these vectors, changing their order would change what the test exercises, so keeping the elements identical matters. No new test is needed. The existing test should pass exactly as before, and the formatter should report no diff on this file.